On processor (CPU) devices, the vertical blur pass always runs from the per-lane sliding window. Columns of images whose rows pack into whole quads could be read four at a time instead, and that would make the column pass cheaper on those devices. The faster column pass is wanted for both the whole-image blur and the rect-confined blur. It must still give the plain pass's result bit for bit, with plain and texel reads alike, across odd sizes, wide reaches and every channel count. The equivalence test has to cover it, so that any drift is caught.

Today the equivalence test dispatches the plain, tiled and sliding blur passes for each case. It dispatches the plain and sliding passes twice, once with ordinary buffer reads and once with texel reads. It then checks each output against the plain pass's result with SameBits. On a processor device, RecordBlurPass and RecordBlurRectPass always record GaussianBlurSlideShader, whichever direction the pass runs. A column pass reads one lane at a time there. When a row holds whole quads, the same column could be read in groups of four.

I am adding GaussianBlurQuadShader for that case. Its own predicate, Serves(width, channels), decides whether a row holds whole quads. The recorder uses it only when the pass is not horizontal and Serves says yes. In RecordBlurPass it also requires count > 0, r >= 0, and Threads() no greater than Gpu::kMaxElements. If any of those fails, the code falls back to the sliding pass. In the rect variant the shader takes the rect directly instead of going through Confine. I am not putting quads into the horizontal pass, because reading along a row by quads would break the per-lane sliding order that the plain pass defines. The non-processor path keeps the tiled or plain pass as it is, and the header comment on RecordBlurPass should say all of this.

Texel reads need care. The pipeline builder used to mark a binding as a texel buffer whenever texel reads were on and its index was below readOnlyBuffers. A quad shader may want some read-only bindings, such as the quad-read source, bound differently. So the builder will ask program.TexelBinding(i) instead. I still need to check that every existing shader's TexelBinding matches the old rule, so that the plain and sliding passes bind exactly as before.

In the test, I dispatch the quad shader inside the same texel loop, writing to quadOut or quadTexelOut. The flag is quads = !horizontal && Serves(c.w, c.channels). The check loop takes null pointers for cases where quads do not apply and skips those entries. That keeps a single list of outputs instead of branching. The rect passed in is the whole image, {0, 0, c.w, c.h}, so the result must equal the plain pass over every element.

The existing cases might not exercise Serves well, so I am adding four more: {4, 37, 1, 0}, {20, 150, 3, 70}, {12, 15, 1, 2} and {6, 49, 2, 9}. Between them they cover radius zero, a reach of 70 against a height of 150, small heights, and two and three channels. Whether each one passes Serves depends on how that predicate is defined, so I need to confirm that most of them actually reach the quad path. Tall columns, with a small width that still holds whole quads, test clamping at the column's top and bottom ends. Mixed channel counts test whether quads straddle channels in an interleaved plane correctly.

The test should pin down that the quad pass equals the plain pass bit for bit. That includes the same taps in the same order, clamped edges, and identical behaviour with texel reads. The failure message keeps naming the pass along with the size, channels and radius, so a mismatch shows which path drifted. The benchmark's argument comment also changes: its flag now means whatever pass a processor device records, sliding for rows and quads for columns.